The extra results judge the hook on the wrong limits. Hook torsion is checked against the coil's allowable stress. Hook bending uses the bending allowable with both ratios applied, whatever design basis the coefficient set is on. The round hook ignores the bend and loop radii a user enters. A hook already over its static allowable still gets a fatigue life class read off the fatigue lines. The coil's own life class is not reported. Nothing says whether the spring surges at the operating frequency. The hook results should follow the selected basis and inputs, so the hook limits and life classes can be trusted.

Today calculateExtraResults takes the hook's bending allowable from springAllowableStress with the Bending kind and turns a non-positive value into kMissing. The torsion limit load divides design.allowableStress, the coil's allowable, by the torsion stress per load. So the hook's torsion is judged on a figure that was never meant for it. Nothing in this looks at the coefficient set's design basis, and the JIS and handbook bases set the hook allowables differently. On the JIS basis the hook should take the first ratio alone, which moves the reference bending allowable from 89.08 to 111.4 kgf/mm². On the handbook basis steel gets its own percentages for hook torsion and hook bending. I resolve the basis once with designBasisOf and take the coil torsion, hook torsion and hook bending allowables together from basisAllowables. The design search's wire limits will use the same call, so the search and the extra results cannot disagree. I still have to confirm that a material without bending data comes out as missing and not as a bogus limit, since the comment about missing bending data stays and the limit load and warnings depend on it.

The round hook has only ever used D/d for the loop's index and the coefficient set's hookStressFactor for K2. The user can now give a loop radius and a bend radius with the requirement, and they arrive through a new ExtraInputs argument. When the hook is round and the loop radius is positive, c1 becomes 2r/d. When the bend radius is positive, c2 = 2r/d feeds hookBendTorsionFactor. K2 grows without bound as c2 falls to 1, so at or below 1 there is no factor and the value stays kMissing. Without a bend radius the old path through hookStressFactor, with its positivity check, stays. The search applies the same bend radius to K2 so both sides agree.

For fatigue I keep the existing classifiers but add a static check in front of them. A stress2 above its allowable by more than kStressTolerance has no fatigue life worth reading off a line, so that part gets kShortestLifeClass, except the coil on the JIS basis, which is not checked. A missing allowable is NaN and fails the comparison, so it decides nothing. The tolerance currently lives privately in the search file, so it has to move to somewhere both files can reach. On the handbook basis hook torsion and coil torsion go through classifyHandbookTorsionLife, with the End and Body columns respectively. On JIS they keep classifyLife.

The coil's life class has only been computed inside the spring class. I pull it out as coilLifeClass whenever a tensile strength exists, and report it. The spring class then takes the larger of the coil and hook classes only when both are known.

Surge is a simple flag: the spring surges when its natural frequency is below kSurgeFrequencyRatio times the operating frequency. The search gains a matching "surge" constraint name, and a requirement's operating frequency flows in through its extra inputs. With no frequency given I have to check that the default does not mark every spring as surging.

Tests need to pin the new JIS reference numbers. Those are hook bending 111.4 kgf/mm², or 1092 in SI, and a governing load of 1.969 kgf from the coil, giving 72.08 mm. The harsh K2 = 3 case must now give kShortestLifeClass for the hook and the spring, since τB2 at 85.2 kgf/mm² is over its 71.8 kgf/mm² allowable. I also want cases for the handbook basis, for bend and loop radii including c2 ≤ 1, and for the surge flag on either side of the ratio.